When obrotk-cli is asked for --version or --help and standard output is closed or the write fails, it exits with status 1 and says nothing, so the user cannot tell why. It should say on stderr that it could not write to standard output, and why. Options given where nothing will use them should also get a warning on stderr, one per line, instead of being silently ignored.

Today main handles --version and --help the same way. It returns 0 only when stdoutClosed is false and putBytes writes the text to stdout; otherwise it returns 1 without printing anything. putBytes is false when the fwrite is short, when fflush fails or when ferror is set, so errno probably still holds the reason for the failure. I'll fold both branches into one local lambda, shownOrSaid. On failure it puts "obrotk-cli: cannot write to standard output: …" on stderr, with "it is closed" when stdoutClosed is true, and otherwise the strerror text read through fromLocal8Bit. The exit codes stay 0 and 1. A lambda keeps this in one place, so the two cases cannot drift apart. Writing the message to stdout itself would make no sense.

After the help and version cases, and before the GUI application is set up, I'll print each line from unusedOptionWarnings(args, o) to stderr. Those are the fit's options given without the maximum-likelihood method, and the chart format given without --charts. Tests should cover a closed stdout and a full device such as /dev/full; in both cases the exit is 1 and the reason appears on stderr. They should also check that an unused option warns but the run still goes on.